In the spectrum read-out drawing code, the THD+N line is written as a single long line while the neighbouring main-frequency and S/N entries break after the condition. The layout should match its neighbours, and the struct comment columns in the header should be realigned to keep the formatting consistent and tidy.

In DrawSpectrumReadout each read-out line is guarded by a switch and then calls place.Figure with a row, a label, a figure, width, precision and unit. The main-frequency and signal-to-noise calls already sit on their own line under the if. THD stays on one line. THD+N is crammed onto one line and probably runs past the column limit the formatter uses. Nothing is wrong with its behaviour. It is purely a layout mismatch, likely left over from a formatter run that was skipped.

I will only rewrap that statement into the two-line form and keep the arguments exactly as they are: "+N:", width 8, precision 5, "%". I won't touch the THD line, because it is shorter. Alongside this, the trailing comments in SpectrumFigures and SpectrumViewState get realigned in the header. None of this changes behaviour, so no test needs adding. Existing read-out rendering tests, if any, should pass unchanged.